The capture-window setup for the type 45 family, model 45 and model 47 sensors repeats the same bookkeeping and the same four sensor-register writes in each place. I want it in one shared place so the three paths cannot drift apart.

Right now CNoxCmos45FamilySdk::WriteAddressModeWindow, CModel45Sdk::SetCaptureWindow and CModel47Sdk::SetCaptureWindow each do two things inline. They record m_nSkipMode and m_nWindowX/Y/Width/Height. They also fill m_nSensorWindow[0..3] and write kRegStartRow, kRegStartColumn, kRegRows and kRegColumns. I will move both steps into protected helpers on CNoxCmosSdk, next to SetTriggerReadMode1, where the subclasses can reach them. The helper writes registers 1 to 4 by number, so I need to check that the four kReg constants really are 1 to 4. If they are not, the sensor gets programmed at the wrong addresses.

Model 47 is the odd path. It passes height and width, not rounded words, and it writes the FPGA window between the two steps. Its m_nSensorWindow update now happens after the FPGA writes rather than before. That is probably harmless unless the FPGA helpers read that array, which I should check. The family path's type51 branching and the blanking writes stay as they are. A test should pin down that each path writes the same register values and leaves the same stored window as it does today.